The dispatch internals (Timekeeper, the thread pool, the queues, Semaphore) protect their state with std::mutex, and which fields a mutex guards is written only in comments. Nothing checks those comments, so touching guarded state without the lock, or calling a locking method while already holding the lock, goes unnoticed until it shows up as a race or a deadlock. The locking rules should be stated in a form the compiler's thread-safety analysis can enforce.

Today Timekeeper holds a mutable std::mutex and a std::condition_variable. clock_, entries_, deadlineOf_, nextId_ and stopping_ are each marked "guarded by mutex_" only in a trailing comment. fireDue and threadMain take the lock themselves, and takeDueLocked expects the caller to hold it, but only the "Locked" suffix says so. Clang's thread-safety analysis cannot check any of this because std::mutex carries no capability attributes.

My plan is to switch to the project's annotated Mutex and CondVar from pelmar/platform/sync/Mutex.h. Each guarded member gets PELMAR_GUARDED_BY(mutex_). fireDue and threadMain get PELMAR_EXCLUDES(mutex_), and takeDueLocked gets PELMAR_REQUIRES(mutex_). I considered keeping the comments and adding assertions, but that only catches mistakes at runtime on paths that actually execute. The annotations catch them at compile time. The standard includes for mutex and condition_variable then go away. thread_ stays unguarded. nextDeadline() also reads guarded state, so the .cpp has to lock with the new type; it probably needs MutexLock and explicit wait loops in place of the predicate overload of wait, as Semaphore gets.

The same conversion applies to the thread pool, the serial and main queues and Semaphore. Where a flag lives in a nested type that cannot name the outer mutex (Worker::busy, the semaphore's Waiter flags), I make the flag private and reach it through accessors that require the outer mutex. A test should build the sources with -Wthread-safety as an error, so that an unlocked access or a missing annotation fails the build. Existing timer and semaphore tests should still pass unchanged.